With annotations switched on, the gain panel's bandwidth annotations are worked out again from the circuit on every drawing pass, even when the circuit has not changed. The window should compute them once per circuit change and have each pass draw from that result, so repaints do no needless work.

Today drawBandwidthAnnotations calls annotateCircuit(circuit) each time it reaches the gain panel. PassExtras, the per-pass bundle of exploration options, carries the bandwidthAnnotations flag but no annotations. It has no means to pass along annotations someone has already computed. The new app model already resets its cached annotations_ in setCircuit when the circuit differs, so the window has a natural place to keep them. I will add a forward-declared CircuitAnnotations and a const pointer `annotations` to PassExtras. It defaults to nullptr and means "compute it yourself". That way existing callers, such as printing or one-off passes, keep working unchanged.

drawBandwidthAnnotations gains a matching optional `computed` argument. When it is null the function calls annotateCircuit as before. Otherwise it draws the given result. The empty-curves early return applies to either source. drawPassExtras has to forward the pointer, which is still to be wired. The pointer must not outlive the model's cache. A test should pin down two things: the drawing is identical with and without a supplied pointer, and a circuit change invalidates the cached annotations.